The step that builds the base rows of ASIGT from the ITACA contenidos is one long loop. It mixes the subject lookup, the diagnostic reports and the dBase size check, and it repeats the name lookup once per language. It also hardcodes 10 as the width of ASIGNOMT's code field, both in the test for codes that are too long and in the message shown to the user. Please restructure it so each concern can be read on its own. The code-width limit should follow the shared table schema. Exported rows, report events and messages must stay exactly as they are today.

Today `ExportRun::BuildAssignments` does everything inline for each contenido. It looks up the subject in ASIGNOMT by `ABREV_ITACA`. If that fails, it tries `NOMBRE` with `nombre_cas` when the language is Castilian, then again with `nombre_val` when it is Valencian. It then reports a missing subject or a course without groups, checks that ASIGT stays under `maxRecords`, and appends one row per group. The literal 10 appears three times in that code: twice in `code.size() > 10`, which adds the width note to the message and chooses `subjectCodeTooLong` over `subjectNotInNames`, and once in the text "ASIGNOMT guarda solo 10 caracteres del código". Other steps are moving to width constants from `horvex::schemas`, and GRUPOST's ABREV and CLAVE now take `kCodeWidth`. So this hardcoded 10 is the remaining place where the code width can drift from the schema.

I plan to move the per-contenido work into a small class, `BaseRows`, inside the anonymous namespace. It builds `groupsByCourse`, the row limit and the `AsigtFields` once in its constructor. It exposes `write(contenido)` and keeps the lookup, the two reports and the room check as private members. A class fits better than a set of free functions because those pieces share about seven pieces of state: the tables, the language, the report, the notes, the group map, the limit and the row fields. The duty-timetable step is being reshaped the same way with `DutyRows`, so the steps stay parallel. The two Castilian and Valencian branches collapse into `nameAttribute(language)`, which returns the attribute name or null. The language has only one value at a time, so the old sequential branches never both ran, and a single lookup is equivalent. When the attribute is null, `nameTried` stays false and the message still says no name lookup is done for that language.

The long-code check becomes `code.size() > kCodeWidth`, and the message builds its number from `std::to_string(kCodeWidth)`. The comparison stays a strict greater-than, as before. If `kCodeWidth` is 10, which it probably is since it replaces 10 in the GRUPOST schema, the user sees the same text. I still need to check its value and that the header is included here.

Access to the memo changes from calling `memo()` inside each report lambda to a `ReportMemo*` that is set only when `report.on()`. Writing `subjectWithRows` is already guarded by `report_.on()`. The two `emplace` calls sit inside `report_.emit` lambdas, so they rely on `emit` running its callback only while an observer listens. I believe it does, since the old code called `memo()` in the same place, but I will confirm that before relying on the null pointer. The `seccion_insuficiente` event and the `appendClassRow` call switch to designated initializers, which makes the field order explicit. That means the member names must match the declaration order of `EventText` and the class-row struct. `.value` is left out of the small-section event, as the empty brace was before. `CourseGroup` in `groupsByCourse` gets the same treatment.

Edge cases that must keep behaving the same: a row found by code whose COD is blank falls through to the name lookup. A contenido count of exactly one emits `seccion_insuficiente` and writes nothing. The room check runs before any row of a contenido is appended, so a contenido that would exceed the limit adds no partial rows. The `reportCut` calls for CLAVECURSO and ASIG_ITACA stay inside the observer guard, before the rows are written.

Tests should pin down several things. ASIGT rows must be byte-identical for a sample document in both languages. A code longer than the width must give `subjectCodeTooLong` with the width in the message, and a code exactly at the width must give `subjectNotInNames`. A language with no name attribute must produce the "no se busca por nombre" wording. A course with no groups must record its `NoRowsWhy`. The limit error must name the contenido's position.